Backups only behave well today when the database file is local. When the church's database lives on a Firebird server and is reached as "host:path", making a checked copy should still work: the server itself should write the copy beside the database, check it while workstations keep it open, and leave no scratch files behind. A restore requested from a workstation against a server database should be refused with a clear message saying it must be done on the server itself.

There is already a check that restoreRefusal returns a message naming "está em um servidor" and "no próprio servidor" for a remote-style path, and is empty for a local one. What I lack is proof that the copy side works against a real server: that folderForRun, given a server address, yields the database's own folder with the same server prefix; that makeCheckedCopy produces a Checked copy with correct counts while another connection holds the database open; and that restoreForReplacing itself raises an error when called with a server address, not only that the refusal text exists.

The way to pin this is an integration test that starts a real Firebird server through a FirebirdServer helper, skipping when the server is missing and failing when it cannot start. I fill a test database with 300 members, disconnect, and open it from a TDM named "estacao" through the server address so it stays busy. Then I compare the copy's member count (300) and photographs (102), check that the copy sits in the same directory as LIVRO.GDB, and that the folder holds exactly those two files — which catches any scratch database the check leaves behind.

Edge cases: the copy path returned is a local filesystem path the test can inspect, since server and test share a machine; the restore must be refused both through restoreRefusal and by restoreForReplacing throwing an error containing "no próprio servidor". The helper header needs including, and the Backup code may need changes to pass this, which still needs a look.